The window host and the headless host each carry their own copy of the same code. Both have a mouse service built on the shared input state, and both have a message dispatcher that gives a queued message to the window service and then to the application service. The copies can drift apart, so the two hosts could end up delivering input or messages differently. The window host should use the same mouse behaviour and the same message routing as the headless host. Its only extra step should be moving the real system pointer.

Today the window host's Mouse implements IGSystem::IMouse directly. It keeps its own InputState reference and answers GetX, GetY, GetWheel, GetHeld, GetPressed, GetReleased and GetExtra from that state. That is the job HeadlessMouse already does. The only real difference is SetPosition. The window host stores the coordinates in the state and then, if a window and renderer exist, converts from render to window coordinates with SDL and warps the SDL cursor. The dispatcher lambda in WindowHost::Open is also the same as the one in HeadlessSystem. It calls WindowProc on GetWindow() if there is one, defaulting the answer to 0. It then passes the message to the app found by GUID_App in the registry and returns the window's answer.

For the mouse, I want the window Mouse to derive from HeadlessMouse. I will drop `final` from HeadlessMouse and add a comment saying why. The window Mouse passes the state to the base and overrides only SetPosition. It calls HeadlessMouse::SetPosition first and then warps the SDL cursor, so the getters come from a single place. For messages, a free helper would work, but the registry already owns both lookups. So I am adding ServiceRegistry::Dispatch, which finds the window through GUID_Window and the app through GUID_App, and both hosts' dispatchers become one-line calls to it. One thing to check is that the registry's GUID_Window entry is the same object GetWindow() returned, since the window is now looked up by GUID. The registry header also needs WinMsg.h for Msg and LResult.

Tests should pin down three things. A message with no window service returns 0 and still reaches the app. With a window service, its WindowProc result comes back. And the window Mouse's SetPosition updates the shared state even when no window or renderer is set.